The sources in this project do not follow one formatting style. Function bodies open their brace on a line of its own, closing namespace comments have a single space before the `//`, and trailing comments on the result-code constants drift out of alignment. The code sits beside files written in a different convention, so it reads as inconsistent and turns reviews noisy. The wanted outcome is one uniform, mechanically applied style across the plug-in description code and the host shim, with no change at all to behaviour.

This file describes the plug-in's effect to the host. It has an anonymous namespace with `describe` and `addComponent`, then `GetEffectDescriptions`, `GetPlugInDescription` and `DescribeAlgComponent`. Every function definition puts its opening brace on the line after the signature, and the namespace closes with `} // namespace`, one space before the comment. The same habits run through the property map and component descriptor code, the AAX type header and the FakeGain test plug-in, so this is not a one-file quirk.

What I want is attached braces on function definitions and two spaces before trailing comments. That matches a Google-style formatter configuration, and it is probably what a formatter run produces. I am choosing to reformat everything to the configured style instead of hand-editing only the spots that look off. Partial edits would leave mixed conventions, and the next formatter pass would produce churn again. Applying it across the related files at once keeps the history to one style-only change. In the header the wrapped `AAX_FourCC` expression also moves its `|` operators to the start of the continuation lines, and the comment columns on the error constants get realigned.

The edge case I care about is that nothing semantic moves. The `ComponentIds` constants, the calls to `DeclareAudioInput`, `DeclareAudioOutput` and `DeclareBlockLength`, the null checks returning `kAAXErrorNullObject`, and the `AAX_ReportAssertion` call with `zodirwrapper::kMonoAddLine` all stay as they are. In the header, regrouping the shifts and ors in `AAX_FourCC` must not change precedence. Each shift is already parenthesised, so moving the operator to the line start is purely visual. The error-code values keep their numbers; only the comment spacing changes.

No new test is needed, because behaviour is identical. The existing checks, such as the `static_assert` on `AAX_FieldIndexOf` in the FakeGain file and whatever tests exercise component description, should still compile and pass unchanged. It is probably also worth confirming that a formatter check run over these files reports no further differences, so the style stays pinned.